Downloading a comment file truncates and overwrites whatever file already sits at the target name, even one the program did not write itself. An existing file under that name should be left alone and reported as already existing, so the usual rename-on-collision path picks a new name.

Right now DownloadCommentFile calls LocalFile::Create with the default creation mode. That mode empties any file already at targetPath, so a user's own file with the same name as the comment file gets wiped. The retry loop around this code does not yet remove a file it created on an earlier attempt before trying again. So the only file that should ever be replaced is the program's own partial one. Anything else under the name should make the download fail with TransferResult::AlreadyExists instead of CannotCreate, so the caller renames and tries again.

I'll call removeCreated() and reset created before each attempt. Then I'll ask Create for Creation::kNew and check errno for EEXIST when it returns null. This leans on Create leaving errno meaningful. I still need to check that nothing between the open call and my check changes errno. A test should pin down that a file already at the target name keeps its content and that the download lands under a renamed name.